The title golden test sets up the title screen differently from the real run after the splash screens. It loads the resource groups before the windows' pictures, and it never places the windows again once those pictures' sizes are known. Anything whose position depends on a picture's size, such as a slider's track, can therefore end up in the wrong place in the golden. The test should repeat what the run does, in the same order, so the golden matches what players actually see.

At present Start() in TitleGolden runs FormCreate, calls Game->LoadResourcesInGame("ResourcesInGame.xml", ""), and then loads every picture listed by InterfaceEngine->GetPictureNames through LoadSurfFromFileOrFileFolder. Nothing lays the windows out after the pictures arrive. Layout done before a picture is loaded does not know that picture's size, so a slider's track has no proper place. The real run does three things in this order: it loads the pictures, places the windows again, and then loads the resource groups. The test has the order wrong and skips the middle step.

I'll reorder Start() to match: pictures first, then set InterfaceEngine->ScreenWidth and ScreenHeight to 800 and 600 and call ReLayout(), then load the resources. I set the screen size explicitly because the placement depends on it. I should still check that 800×600 is what the run uses at this point. I'll also update the comment above Start() so it describes the order. Goldens that include a slider will probably change and need to be regenerated. The check should confirm that the slider's track in the title frame lands where it does in the run.